When a nested sub-document (a subref) is entered, the display code behaves as if none were. A full redraw, a partial redraw of one subref, and a highlight redraw all work on whatever text happens to be current. They never return to the top text, and they never put the entered subrefs back afterwards. The caret can then be drawn in the wrong text, and a highlight redraw can cover the wrong range. Drawing should start from the right text, leave the entered subrefs as they were, and show the caret only where the insertion point actually is, even when a display call fails partway.

Right now `DisplayLoop` accepts a `subref` argument and discards it with `(void)subref`, and it always draws the current text. `lmDoDisplay` and `lmRedrawHighlight` only have TODO notes where the handling of entered subrefs belongs. Now that the subref seam offers entering, leaving and saving state, and the walker and selection code are moving onto it, these three entry points are the remaining places that ignore `active_subref`. Whenever a subref is entered, they draw and measure that nested text as though it were the top text.

Design note 1 already says every entry point restores what it replaced through a guard, so the entered subrefs belong in that same scheme, and I'll extend the note to say so. In `DisplayLoop` I'll hold a `SavedSubrefs` created without leaving, then leave manually. A loop running to the end (`last < 0`) leaves everything to reach the top text, and any other loop leaves until the requested subref is current. I'll write that as a small `LeaveSubrefsUntil` helper. It needs a progress check: if `LeaveSubref` does not change `active_subref`, which is probably what happens without an objects layer, the loop has to stop instead of spinning. The saved state is restored before the caret step, and the caret is then drawn only if selection record 0's `subref` matches the active subref. An empty or missing selection counts as a match, so the current behaviour stays the same in that case.

`lmDoDisplay` always draws the whole document from its top text, so there the guard leaves everything on construction. Ordering matters. The guard is declared before the `Swap` guard so that on an early exit the swap's page and vis areas are put back first and the subrefs are re-entered last. On the normal path, when something was entered, `DisplayLoop` must not draw the caret, because at that moment the top text is current. Instead, after `lmDrawPages`, I'll restore the swap explicitly, then the subrefs, and then draw the cursor between `CallSetDevice(d, 0, …)` and `CallSetDevice(d, 1, …)`, skipping it when the document is inactive or printing. For that to work, `Swap`'s cleanup has to become an idempotent `Restore()` that the destructor also calls, so the second pass does nothing. When nothing was entered, the function returns right after `lmDrawPages` and behaves as it does today.

For `lmRedrawHighlight` the right range is the outermost entered subref's character in the top text. I'll read `SubrefTopPosition` before leaving, since it depends on the entered chain, then leave everything. The redraw becomes that one character: the begin is clamped to `[0, text_size]` and the end is `min(begin + 1, text_size)`, which keeps a position at the very end from running past the text. The existing line-start and layout work then runs on the top text.

I considered having each caller leave and re-enter by hand. The guard wins because a memory or device failure that escapes to the caller's frame would otherwise strand the document inside a subref or outside it, and preventing exactly that is the point of note 1.

Tests should check several things. `active_subref` after `lmDoDisplay`, `DisplayLoop` and `lmRedrawHighlight` must equal its value before the call, both on success and when a failure is injected midway. The caret must be drawn exactly once, after re-entering, and not at all when the insertion point sits in another text. A highlight redraw inside a subref must cover its single home character, including one at the end of the text. Without an objects layer, these calls must behave as they do now.